Users who write profile files for k7vconf-cli have no way to ask the tool which profile names exist, what each one means, or what values it accepts. Today they have to guess or read the source. Add a `fields` command, with an optional `--json` form, that lists every profile name along with its page and label, its kind, the values it takes, its byte limit, and when the window shows it.

The command table kCommands maps each word to a CliCommand, a minimum and maximum count of positional arguments, and a flag that probably means the command needs a device link. Nothing in it describes the profile field model, so hand-written profiles are written blind. I am adding a "fields" entry that takes no positional arguments (0, 0) and needs no device (false), like "defaults" and "ports", because the field model is static data. The entry goes before "help" so the table still ends with help. The CliCommand enum needs a Fields value, and main's switch sends it to PrintFieldModel(o.json), which lives in a new field_list header. I am reusing the existing --json option rather than adding a separate format flag, so the output matches how other commands switch to machine-readable form. That assumes --json is already parsed for every command; I still need to check that.

The usage text gets a two-line entry describing what each row carries. A column of the command table gets re-aligned only because "fields" is longer than the other entries. Tests should check that "fields" parses with no arguments and rejects extra ones, that it does not try to open a port, and that the JSON form lists each profile name exactly once. Ideally they should also check that every name the profile reader accepts appears in the listing.